The registration wizard's communication settings page is missing. The window carries a tab for it (tbsCommSetting), but that tab holds no controls. Users need a page that lists the modems installed on the machine and shows the one already configured. If the modems cannot be read, the wizard should warn the user and still let them enter a modem name by hand, not fail to start.

Today the form sets up only the terms and completed pages, each from its own Ui class, onto tabs of the main form. The communication tab exists but stays empty. Start-up in pFormCreate runs pInitializeComponents, then shows the welcome page and loads the terms, so nothing fills the pages with what the installation already holds. I follow the existing pattern. I forward-declare a TfraCommSettingPage Ui class and keep it in a unique_ptr beside uiTerms and uiCompleted. I build it in the constructor and set it up on ui->tbsCommSetting. Its lblModemName is labelled in pInitializeComponents with the other captions.

Detecting modems is data loading, not component setup, so it gets its own step, pPopulateScreen. It runs after pInitializeComponents and before the welcome page. fnbDetectInstalledModems fills cmbModemNameList and selects the configured modem. A false return only logs and warns with rsErrorDetectingModems, because the user can still type the name; making it fatal would block registration for no good reason. The header comment should name the new page. A test should cover both paths: with modems present, the configured one is shown; when detection fails, one warning appears and the wizard still opens.